The default key bindings are written down twice: once where a fresh settings file gets its values, and again as bare numbers in the key setup screen. Nothing keeps the two in step. The defaults should live in one place so both always agree.

Today SetDefaultSettings assigns Vk::Right, Vk::Left, Vk::Up, Vk::Down, Vk::Return and Vk::Space to the six key fields of GameState. The key setup screen keeps its own constexpr array {39, 37, 38, 40, 13, 32}, in the same order as its kKeyNames labels: Right, Left, Up, Down, Select, Taunt. Those numbers probably match the Vk values, but nothing checks that. If either copy changes, a fresh config.ini and the screen's idea of the defaults will quietly differ.

I'll move a single six-entry array of Vk values into the settings header, pulling in platform/keys.h, in that same order. The key screen indexes its keys by position, so an ordered array suits it better than six named constants. Calling SetDefaultSettings on a scratch state would also reset weather, music and auto taunt, so that doesn't fit. SetDefaultSettings will read from the array and cast each entry to int16 for the GameState fields. The screen's local copy goes away, and its uses still need a look to make sure they pick up the shared one. A test should pin that a freshly defaulted state holds exactly the array's six keys, in order.